Searching text, trimming it and splitting a path into folder and name currently need to work on Shift-JIS bytes everywhere, not only on Windows. A plain byte search can match starting on the second byte of a double-byte character. A plain scan for a backslash can also cut a path inside such a character. Both corrupt finds and folder parts for Japanese text and file names.

In CP932 the second byte of a two-byte character can fall in the ASCII range, including 0x5C, the backslash. So a raw `find` can report a hit that starts mid-character, and a raw scan for the last `\` or `:` can split a file name inside a kanji. The files layer is being made to build on POSIX as well as Win32, so I probably want these text helpers to depend on nothing but the code page's lead-byte test `IsCp932Lead` from the sjis header, not on any platform multibyte routine. A small `NextBoundary` step (two bytes after a lead, one otherwise) carries the whole idea.

For `FindText` I let `string_view::find` propose byte-exact hits and keep a boundary cursor that only moves forward. If the cursor lands exactly on the hit, it is real. If it steps past, the hit began on a trail byte, and I search again from `hit + 1`. This allocates nothing and does not restart the walk from zero. An empty needle returns npos. `FolderPartLength` walks by boundaries and records the position just after the last separator, so trail bytes are never tested. A lead byte at the very end steps past `size()`, and the `<` loop condition ends the walk cleanly. `Trim` strips bytes at or below 0x20 from both ends. This is sound because CP932 trail bytes never fall that low. Tests should cover a needle whose only byte match sits on a trail byte, a path ending in a character whose second byte is 0x5C, drive colons, a dangling lead byte, and the empty needle.